The queries binary has no end-to-end check of what happens when memory runs out partway through its input. That case should be pinned down. When a later test case cannot be stored, the answers already computed for earlier test cases must stay in the output. The program must exit with status 2 and print exactly one clear message, and that message must name the test case and its size. Without such a test, a change could lose finished answers or crash quietly, and nothing would catch it.

The queries test file starts the binary only through a wrapper that takes an input and a Prepare callback. So I have no way to lower the address space before the program runs. The shared runIn already takes a Start, which carries arguments and shell commands to run first, such as a ulimit. I will let the queries wrapper pass a Start through, with an empty default, so that existing calls keep working. The large-case test, TwoHundredThousandDistinctPatterns, builds its input inline. It needs 200 000 distinct patterns, which take 1.8 million nodes. I will move the input generation into a helper so that a second test can reuse it, and leave the expected "10\n" lines in the original test.

For the new test, I put a tiny first case, "1 1 5 5", in front of the big input. That gives one number and one pattern, and the answer is 1. The big case then becomes test case 2. Run under "ulimit -v 32768", the first answer should survive. The status should be 2. The stderr line should be exactly "queries: queries.in: test case 2: out of memory (1 numbers, 200000 patterns)". This assumes the binary already reports this, or will report it with that text. I still need to check how it catches failed allocation and whether 32 MiB leaves room for the small case while failing the big one.

Sanitized builds reserve shadow memory that won't fit under any address-space limit, so the test skips when E2E_SANITIZED is defined. Checking the output exactly as "1\n", rather than only as a prefix, makes sure nothing partial from test case 2 leaks into the output.